The plugin saves no state today: both the save-state and load-state hooks are empty, so a host session, a saved preset or a copied instance comes back with every setting at its default, and the editor forgets its size. Hosts should get a compact chunk that round-trips all parameter and state values plus the last editor size. Since a chunk can come from anywhere (an old session, a damaged file, a hand-edited preset), loading one that is short, malformed, oversized or strangely nested must change nothing and must not exhaust memory or the stack.

Right now getStateInformation and setStateInformation do nothing, so a host stores an empty block and restores nothing. PluginState is about to gain convertStateToXml and updateStateFromXML. I want the processor to wrap that document in a small binary frame: the four bytes "VC2!" (the constant 0x21324356 read little-endian), a 32-bit little-endian length, the document written as one line of UTF-8 XML without a header, then a zero byte. I write the length after the fact by patching bytes 4 to 7 with the block size minus nine, so it counts only the text. Writing the bytes myself keeps the byte order independent of what MemoryOutputStream::writeInt does.

Before saving, if lastEditorWidth is above zero, I store the width and height as string parameters named "UIWidth" and "UIHeight". I update an existing parameter or add a new one, so repeated saves don't pile up duplicates. On load I read them back with a new readInteger helper in NumberText. It skips leading whitespace, takes an optional sign and clamps the result into int. I treat any value outside 1..maxEditorSide (16384) as zero, meaning "no remembered size", so a wild number can't produce an absurd editor.

Most of the care goes into loading, which I split into a static documentFromChunk. The render tool in another file needs it too: it refuses a --state file unless the chunk holds a document, then hands the same bytes to setStateInformation. The function returns nothing when the data is null or under nine bytes, when the magic differs, or when the declared length is zero or negative. Otherwise the length is the smaller of the declared value and the bytes actually present after the header. If the declared length runs past the block, that slice probably includes the trailing zero. I reject it if it exceeds maxDocumentBytes (16 MB) or isn't valid UTF-8.

Only then do I parse. XmlDocument recurses once per element level, so a document nested thousands deep could blow the stack before I ever see the tree. I run a cheap pre-scan, nestingDepth, that walks the text without building anything. It steps over comments, CDATA sections and processing instructions, and tracks quotes inside a tag so a '>' in an attribute doesn't end the tag. A closing tag decrements the depth, and a tag ending in "/>" doesn't increase it. Any other "<!" is a document type declaration, and I return -1 for it because its entities could expand without bound. An unterminated comment, CDATA section or instruction returns the depth reached so far and lets the parser reject the text. Anything deeper than maxDocumentDepth (64) is refused, which is far beyond any real state.

setStateInformation takes the callback lock around both documentFromChunk and updateStateFromXML, as the latter's contract asks, and applies nothing if the chunk fails. It reads the editor sizes after releasing the lock, since those are atomics. A failed load still resets lastEditorWidth and lastEditorHeight from whatever UIWidth and UIHeight parameters the current state holds, which seems acceptable. The header needs the declarations and the three limits as public constants so the tool and tests can use them.

Tests should cover a save/load round trip with the sizes restored, and the exact layout: magic, little-endian length equal to size minus nine, and the trailing zero. Each rejection should leave the state untouched: a short block, a wrong magic, a zero or negative length, invalid UTF-8, a DOCTYPE, 65 levels of nesting, and a size over the byte cap. Depth counting should ignore self-closing tags, '>' inside quoted attributes, and tags inside comments. Out-of-range or negative UI sizes should read as zero.